Editing a blacklist (KARALISTE) entry from its card rewrites the whole row. If another workstation changed the same entry meanwhile, that change is silently lost. Saving from the card should write only the fields the user changed, and should refuse with a clear message when someone else changed one of those fields first. An unchanged card should write nothing.

Today KaraKaydet validates the card, then inside one transaction checks the number again and either inserts the row or runs a plain UPDATE of every column by ID. Nothing compares against what the card originally read, so a concurrent edit on another workstation is overwritten. The misafir and cari saves are moving to a shared RowUpdate/ShownRow approach, and the blacklist should follow the same pattern. That means an optional ShownRow pointer, defaulting to null so existing callers keep the full update, plus a KaraKayitDegerleri function. That function gives the card's values by column name, cut the same way the statement binds them, so the caller can snapshot them when the card opens.

With okunan given and a nonzero id, I compare ADSOYADI, UYE, TARIH, ACIKLAMA and TCKIMLIK. If none changed, I return success and write nothing. Otherwise I stamp KULLANICI without comparing it. If the guarded update fails, I set changedElsewhere and return the "changed elsewhere" message. Inserts (id 0) and a null or empty okunan keep the old path. Tests should pin down a no-op save, a save that writes only the changed column, and a refusal after a concurrent edit to a compared column.